When a branch's label is being edited on the canvas and the branch goes away because its parent's children are replaced all at once (a sort, a paste over), the editor can stay open over a label that no longer exists. Typing afterwards then lands on that dead label and can make undo steps for it. The editor should close whenever its branch leaves the map, however that happens.

The editing state listens for branch-resize and redraw notifications. When one arrives it calls dropIfGone, which asks editedTextIsGone whether the text is still reachable. That check walks up parent() to the top and compares the result with the map's root. Two things go wrong when children are set in bulk. First, a branch taken off keeps pointing at the parent it left, so the walk still reaches the root and the text looks alive. Second, a bulk set of children only posts TWMapBranch::OutlineNeedsReloadNotification once the change is done, and the editing state does not listen for it, so the check may never run. So at each step up I check that the parent's children() still holds the branch, and I return true as soon as one doesn't. I also subscribe to that reload notification and call dropIfGone from it.

Clearing the parent pointer on removal might look simpler, but that reaches into other code and may not hold for every removal path, so I'd rather the walk check membership itself. The test should cover three ways of losing the label: a delete from another window, the parent's children set to empty, and deleting an attached text. In each case the editor must close and hide. Typing "x" afterwards must add at most one undo step and must not write into the gone text.